Every read of the SDL joystick checks again whether a joystick has been plugged in. That check is wasted work on every input poll of a machine with no joystick, and the input poll benchmark pays for it. Checks for a newly plugged joystick should be spaced over several reads. A joystick that is already open must still be read at every read, and an unplug must still show at once as centred with nothing held. The tests and the input poll benchmark need to follow the new timing, so a virtual joystick is only expected to appear at the next check.

Right now `SdlJoystick::Read` looks for a joystick whenever none is open. That is why the single test can attach a virtual SDL joystick, set its axes and button 1, and expect the very next read to return x 20000, y -30000 and button2 held. After `SDL_JoystickDetachVirtual` it expects the following read to be centred with nothing held. That per-read look is the cost I want to cut. The common case in a poll loop is a machine with no joystick at all, and there every read asks SDL for devices again.

My plan is to have the joystick count its reads while nothing is open and only look for a plug once every `SdlJoystick::kReadsPerLook` reads. I make the constant public because callers that drive a virtual joystick have to know how many reads to wait. I considered reacting to SDL device-added events instead. That would probably tie the joystick to whoever pumps the event queue, so a self-contained counter seems simpler. The price is that a freshly plugged joystick shows up a few reads late, which is fine on a human timescale. An open joystick is different: it keeps being read at every read. Its release must not wait for a look either, so an unplugged joystick has to read as centred straight away.

The test needs more structure than one linear body, so I move it into a `VirtualJoystickTest` fixture. `SetUp` reads once with nothing plugged and expects no held states. It skips if a real joystick is present. `Plug`, `Unplug` and `Set` wrap the SDL virtual-joystick calls. `TearDown` calls `Unplug`, so a failed assertion halfway through does not leave a virtual device attached for later tests. `Unplug` guards on `handle_` and `index_ >= 0` and resets both. That makes it harmless after a skip, after an earlier explicit unplug, or after `Plug` failed partway. `Set` writes both axes and both buttons every time, so no button keeps a stale state from an earlier setting.

What the test pins down is the spacing itself. The read in `SetUp` comes first, probably a look that finds nothing. After plugging, the reads numbered 1 up to `kReadsPerLook - 1` must still give x 0, and I assert that per read so a failure names the read. The read after those must find the joystick and report its state. Then I change the state and read once more, expecting the new values, including button1 now held. That checks an open joystick is not subject to the spacing. Finally I unplug and expect the very next read to be centred with button1 released.

The counting has to fit these numbers exactly. If the first read after construction did not count as a look, the test would be off by one. I need to make sure the counter starts so that the `SetUp` read is a look and the next look comes `kReadsPerLook` reads later. The counter should probably also restart after an unplug, so the same timing holds when a joystick comes back.

The input poll benchmark also attaches a virtual joystick and expects one `device.Update()` to see it held to the right. With the spacing that single update no longer reaches a look, so I loop `Update` `kReadsPerLook` times and include the joystick header for the constant. Any other code that assumes a plug is seen at the next read still needs a look.